If the tape simulator module processes audio before prepare has been called, the wobble delay line works on an empty buffer and the wow and flutter LFOs never advance. The module should run sanely from construction, with usable defaults until prepare sets the real values.

Right now WobbleLine declares its buffer as an empty vector, with a comment saying it is sized in prepare, yet totalSize already defaults to 4. Any read or write through writePosition or readPosition before prepare therefore indexes into nothing. wowIncrement and flutterIncrement default to 0.0f, so the LFO phases stay frozen until prepare runs. The fix is to make the member defaults match: give the buffer four zeroed floats so it agrees with totalSize, and give the increments 0.5 Hz and 15 Hz phase steps at an assumed 44100 Hz rate. prepare still resizes and recomputes everything, so normal use is unchanged.

I prefer fixing the defaults over adding guards inside the per-sample loop, which would cost a branch on every sample. I still need to check that prepare sets the increments with the same formula, so that the default values line up with it. A test should construct the module, process a block without calling prepare, and check that there is no out-of-bounds access and that the output is finite.